Loading a resource icon or cursor image always reads the whole resource, even when only its first bytes are needed, for example to inspect the header. Each image then costs its full size in reads and load budget. Callers should be able to ask for just a head of a resource while keeping the per-file sharing.

Today the abstract resource interface's ReadShared(type, name, bytes) always hands back the whole resource. It is read once per file and shared, and on PE it goes through the window. When TResourceIconImage::readResource only needs the leading bytes of an RT_ICON or RT_CURSOR, the full image is still read and charged. For a cursor the leading bytes also include the hotspot. I want to give the pure virtual a limit parameter and document it in the interface comment: a reader may return only the first limit bytes, or the whole resource anyway.

PE honours the limit by reading the head on its own rather than through the window, and the resource must still lie whole inside the file. NE ignores the limit because 16-bit modules are small. Every override has to change with the interface (NE and the PE forwarder), and so does the fuzzer's call. The group reader passes UINT64_MAX, since group directories must be read whole. A later ReadWhole path re-reads with no limit. Tests should pin down two things: a head shorter than the resource comes back truncated and charged only its own length, and a limit at or above the resource's size returns the full block.